When Edit › Intersect cuts two groups, some pieces of a group that lie inside the other group's surface end up in the outside group. These are the walls where the group's own shells touch face to face, a shell nested inside another, and second layers of faces lying on each other. They stay out because they bound none of the group's own volume. Users expect every piece inside the other surface to go into the inside group. The check that decides whether both sets will close should still judge on the pieces that really bound each group's volume, so that these walls do not break it.

Today SortCutPieces always sorts a region that lies inside the other group with the "bounding" logic. Only triangles that bound their own group's volume go inside. Walls between touching shells, nested shells and second layers stay outside with the rest of their shells. Two booleans change this. wallsInside sends the walls inside too. crossingShells lets partly-bounding triangles of shells that pass through each other go whole with their neighbours. OnEditIntersect calls the sort with both false and collects oneByOne. It then runs SetsWillClose on the pieces plus those one-by-one triangles, and falls back to further sorts when that fails. The result is that the command's actual output follows the bounding rule, which is not what a user means by "inside".

I want to split two things: what the command does, and how closure is judged. The command should move everything of a cut group that lies inside the other surface. Pieces on the surface still follow the facing rules through onSurfaceInside. The bounding variants are then only needed to ask whether the sets will close. Both booleans only make sense on top of bounding, and combining them means nothing, so one enum fits better than a third flag. Its values are InsideOther (the default and the command's rule), BoundsOwn, WallsInside and CrossingShells. Inside the sort, bounding is simply any rule other than InsideOther. Region sorting gets a bounding parameter: when it is off, each triangle of a region takes regionIn, or onSurfaceInside where it lies on the surface. boundsOwn, sliverBoundsOwn, frontOutside and secondLayer are not consulted at all.

OnEditIntersect changes with this. The main sort uses the defaults and no longer passes oneByOne. Triangles sorted one by one only arise under a bounding rule, and the header comment should say so. If SetsWillClose fails and there are moves, I re-sort under BoundsOwn and check closure on pieces plus that sort's oneByOne. WallsInside and CrossingShells are the further fallbacks. The re-sorts pass nullptr for measured, so they do not disturb the corner selection.

The trap is the moving marks. SortCutPieces leaves the triangles of its moves marked as moving, and SetsWillClose reads those marks. A second sort on top of the first would see stale marks. So I need a public MarkPendingMoves(moves, bool) to take marks off before each alternative sort, and off again after its check. I also still need to look at whether the real moves' marks have to be put back before TidyUpCut or TakeBackCut runs. Those functions probably rely on them, and the rest of OnEditIntersect needs checking for that.

Edge cases come from the non-bounding path skipping the per-triangle questions. A region's known side and its probes still decide it, and on-surface pieces keep the rule about which face comes first in the model. Slivers and second layers inside now simply go with their region. The crossing-shells case matters only for the closure check now. The CrossesItself gate probably still belongs in front of that fallback, but I need to confirm it.

For tests, the intersect check helper no longer needs WallsEitherSide, so I drop it. Every piece should then sit in the inside set exactly where it lies inside the other surface, including walls and nested shells. A piece on the other surface should follow the facing rules. The check should also record the selected groups before the run, to compare against after. Cases with touching shells, nested shells and overlapping layers should show that the command still runs, meaning closure is judged under the bounding rules, and that the output puts those walls inside.